The steps that point ClockDatabase at FDatabaseName with the site's credentials are copied in the start-up connection stage and in the test hosts, and the copies have already drifted. One shared way to prepare the clock connection is wanted, so every path sets it up the same way.

Right now stageDatabaseConnection disconnects ClockDatabase, turns off the login prompt, sets the database name and applies th::db::siteCredentials(FDatabaseName). The bench terminal and HostTerminal::createHost repeat only part of this: they set the name and credentials but never disconnect and never turn off the login prompt. So the test setups prepare a connection that the real start-up would not, and any later change to the sequence has to be copied into three places.

I'll add a ConfigureConnection method to TTHMain that runs the full sequence, disconnect included, and call it from the stage and from both hosts. I'm putting it on TTHMain rather than in a free helper because the stage and the hosts all already hold a TTHMain. The hosts now also disconnect and drop the login prompt. Disconnecting first should be harmless on a fresh TTHMain, but that is probably worth confirming. A test should check that after createHost the database name and credentials match what the stage would set. I'm also swapping the local standIn helper for host::makeStandInForm.